Statement operations such as createDescriptors and convertColumnValue now report a status object rather than an int16_t code. This conversion benchmark still compares their results against zero, so it no longer fits the API. It should check success and failure the way the rest of the code does, so that it builds and still catches failed setup or conversion.

In this benchmark, the Fixture constructor calls stmt.createDescriptors() and aborts if the result is not zero or if ird->setRecordCount(1) failed. The run loop skips with an error when convertColumnValue returns non-zero. setRecordCount already returns a status that answers .failed(). Across the project, createDescriptors, convertColumnValue, fetchCore and getDataCore now return KaStatus, and the catalog hooks are being changed to match. Comparing a KaStatus with 0 probably won't compile, or it would depend on a conversion we don't want. So I'll use .failed() in both places, the same form the fuzzer and the fetch benchmark use.

Behaviour doesn't change. A failed setup still calls std::abort, and a failed conversion still calls SkipWithError and breaks out of the loop. The benchmark has no assertions of its own, so building it and running it once is enough to confirm that the setup and a conversion still succeed.